The DOF tests leave two behaviours unpinned. First, only the max-limit setter is checked. Nothing shows how setting a min limit moves the current value, changes the reported range, or is refused when the limit passes the max. Second, the preferred-angle zone record is only round-tripped with no name and no memo. So nothing confirms that the length written into the record's header counts the zone's name (two bytes per character) and any attached memo. Readers skip records by that length, so a wrong count corrupts whatever follows. Both need tests.

The limit-setter test currently works through SetMaxLim. It checks that locks are honoured, that coupling factors apply, and that a max below the negated min is refused and raised to it. There is no matching check for SetMinLim. The min side has its own rule. The limit keeps the value on its own side of zero: the value goes to -min, or to +|min| when a negative min means every negative angle is forbidden. GetRange should flip sign to match. I want a second DOF, separate from the one already driven, built as OneDOF with 45 and 120. I unlock its limits and start it at -40 degrees.

Setting the min to 30 should pull the value to -30 with a range of -1. Setting it to -10 should push the value to +10 with a range of 1. Setting it to -150 passes the max, so it should return MKStatusValueRefused and be lowered to -120, mirroring the max case. Tolerances stay at 1e-9 in degrees, as in the rest of the test.

For the zone record, the current check compares the byte count with GetSize() plus 22. That only holds for an empty name and no children, and it checks GetSize rather than what actually lands in the header. A reader trusts the header's length field, so that field is what I should pin. The test should read the begin tag and version/length with ReadTagBegin and ReadVersionAndLength. Then it should assert that the length equals the total bytes minus 22, the header overhead the existing check already uses. Finally it should read the record back into a fresh MKPrefAngle and require a byte-exact rewrite.

To catch a wrong count, I loop over names of different lengths: empty, short, and a longer one with spaces. I cross each with and without a memo. The memo needs the MKMemo include. Between cases I reset the zone with SetName and RemoveAllParts, then AddPart the memo when annotated. I stream the name and annotation flag into the failure message so a broken combination is easy to spot.

One thing needs a look first. The memo lives on the stack and is added to the zone repeatedly. I have to confirm that RemoveAllParts and AddPart do not take ownership and later destroy it, or the test will double-free. If they do take ownership, I'll create the memo per iteration through the library's creation path instead. I also need to check that GetSize for a zone really includes the name and memo. If it doesn't, the header length will be wrong and this test will fail until GetSize or the write path is fixed, which is the point of the test.